Reading a GEDCOM file of hundreds of megabytes takes far more memory than it should. Each person's key, name, surname, honour, dates, note, sex and photo is kept as a separately allocated string, and the file's text is also held in more than one full copy. Large files should load with the memory held close to a single copy of the text, giving the same people and families as today.

Today every Individual owns eight std::string fields, so a large graph makes millions of small heap allocations, on top of the decoded text, which decodeText always copies even when the bytes are already valid UTF-8 or plain ASCII. The other pieces are already changing: decoding can now point into the original bytes, and records can be split one at a time. What is left is for the graph to stop copying each person's texts. I make the Individual fields std::string_view and add a TextStore member, texts, to Graph, so those views have an owner that lives exactly as long as the graph.

This means the builder has to put each text into the store and take the view from there. The store must keep its pieces at stable addresses, so views taken earlier stay valid as it grows. Moving a Graph must carry the store with it, and the builder must not keep a view into a record's temporary lines, such as joined CONT/CONC values, which are probably gone once that record is done. Any caller that changes these fields in place now needs a look. A test should read a file whose names use CONC and "@@", drop the input bytes, and then check that every field still reads correctly. It should also check that a moved Graph keeps its texts.